The colored-square settings are spread across PlotSettings as loose flat fields: colSqScaleMode, colSqScaleMin, colSqScaleMax, colSqItem and colSqPalette. Nothing marks them as one unit, so they are hard to pass around, reset or compare together. PlotSettings also lives under view/ even though it is plain state that data, export and view code all read. The wanted outcome is to keep the plot settings with the model code and to reach the colored-square fields as one named group, with scale behaviour unchanged.

Today PlotSettings is included from view/PlotSettings.h. The scale-table test, ComputeScaleTable, ScaleOutliers::statusText, the DXF export test and the drawing tests all read or set colSqScaleMode, colSqScaleMin, colSqScaleMax, colSqItem or colSqPalette directly. The model-side move also takes StepReload out of view/, so the outliers test includes both headers from model/. I am probably relocating the header and regrouping the fields in one step, so every include site and every field access has to follow.

Each field moves under a colSq member and keeps a short name: scaleMode, scaleMin, scaleMax, itemIndex, palette. The old colSqItem becomes itemIndex rather than item, because item alone reads as ambiguous next to the grid's item counts. I leave colSqScaleOverAllSteps flat for now. It is still set as settings.colSqScaleOverAllSteps in the parameterised range test and read in ComputeScaleTable, so moving it too would widen the change. That is worth a later look. I could keep the old flat names as aliases, but aliases on a plain struct are awkward and would let the two spellings drift apart, so I rename outright.

This is a pure rename, so the tests should keep their expected values. The userRange helper still builds a MinToMax range from the given bounds. The test with the scale set to 100 and 200 should still show that only MinToMax reads those bounds, with the table starting at -10. An itemIndex of 3 on a one-item grid should still give a flat table of zeros. In the DXF and drawing tests, the palette and scale-mode overrides should behave exactly as before. Any other code that touches these fields, such as dialogs, persistence or the outlier status text, needs the same update, or it will fail to compile, which makes missed sites easy to find.